When a connect replaces an existing connection to the same motor, a command still running on the old link can move the motor after the replacement's stop. A recording that was left open on that link is also never passed on to the next connection. The motor can then keep recording and store whatever the new connection sends. The old link should stop accepting sends, and any open recording should be ended first by the next connection under that id.

Right now stop_and_release_connection sends stop_motor over the old motor and then releases the connection, but the Motor stays usable. Another thread still holding it can send after the stop, and nothing stops it afterwards. The cut recording is only noted in one place: write_taskset raises recording_cut when a write fails while the link is down, and the taskset write command checks that flag. A replace or disconnect that leaves a recording open never tells the next connection. I keep the shared_ptr and the id before moving the connection out. After release I call link->close() so that later sends fail. Then I pass on the open slot through a shared helper.

Tracking the open recording per link from the outgoing frames, with a recording_slot that record start sets and record end clears, covers every sender, including stop and disconnect. That is better than a flag that only write_taskset can set. Several parties may notice the same cut: the failed write, disconnect, and replace. A cut_told exchange makes sure it is noted only once. Tests should check that a send on a replaced link fails, that an open recording gets noted exactly once, and that no note is made after a recording has already ended.